Only engine messages convert pure-ASCII UTF-16 text to UTF-8 quickly. Every other caller of the shared UTF-16 to UTF-8 conversion still decodes each code unit the slow way, even though most text is ASCII. Make ASCII conversion fast for every caller, with identical output.

Right now `EngineText` wraps its `char16_t*` in a `u16string_view`. It checks whether every unit is below 0x80 and not `'\r'`, and if so it narrows the units straight into a `std::string`. Only when that fails does it call `Utf16ToUtf8` and then go on to its carriage-return handling. The shortcut is private to this file, so other callers of `Utf16ToUtf8` get none of the benefit. I'll move the ASCII check into `Utf16ToUtf8` itself, ahead of the general loop, and have `EngineText` simply call it with `source`. The pointer converts implicitly to the view parameter.

The carriage-return exclusion doesn't belong in a general converter, so the shared check tests only for units below 0x80. That doesn't change `EngineText`'s output: it already searches the converted string for `'\r'` and builds its lines from there, so ASCII text containing CR still reaches that step. `<string_view>` is no longer needed in this file. `unicode.cpp` needs `<algorithm>`. Tests should pin down four things: a null source gives an empty string, plain ASCII comes back byte-identical, ASCII with `'\r'` is still split into lines the same way, and non-ASCII text, including surrogate pairs, still converts exactly as before.